The 2D convolution of floating-point images is slower than it needs to be for kernels whose weights are all non-zero. Each output row is computed on its own, so every widened input row is read again for each of the ny output rows that use it. Both the resident-memory path and the block path should do this work faster. The output must stay exactly the same, bit for bit, as today's one-row-at-a-time result, because callers compare and reuse these results. Kernels that contain zero weights should behave as they do now.

Today `gconvResident` gives each run of output rows a ring of ny widened input rows. For each output row it points a window at the ny slots and calls `convolveTaps`, then widens the next input row into the slot it has just freed. `gconvBlocks` parallelises over single output rows and calls `convolveTaps` on each one. For a kernel whose taps cover the full nx × ny grid, this means each input vector is loaded ny times, once per output row. Memory loads, not arithmetic, probably set the cost of the inner loop.

My plan is to compute two or three adjacent output rows together for a dense kernel. Each input row j is loaded once. Its vectors are multiplied by the weight row j − r for every output row r that reads it, which is every r with j − ny + 1 ≤ r ≤ j. I'll keep a 16-column block as four `Doubles4` accumulators per output row. For each input row, the set of live output rows is a contiguous range [lo, hi]. Templating the step on R, LO and HI keeps every inner loop fully unrolled. The possible ranges are few: all rows, or a range starting at 0 or ending at R−1. For R = 2, an `if constexpr` guard stops the middle-range cases from being instantiated. I'll compile both two-row and three-row entry points with `target_clones` for x86-64-v3 and default, matching `convolveTaps`. Columns left over past the last 16-column block go through a scalar loop. That loop also sums m-major and then n, so it should produce the same values.

Exactness is what matters most. For each pixel, the taps must be summed in the same order `convolveTaps` uses: weight row ascending, then column ascending. I am assuming the taps of a dense kernel arrive in row-major order, so that `weights[m*nx+n]` is tap m·nx+n. That needs a check where the taps are built. I also need to confirm that `convolveTapsBody` accumulates with a multiply and then an add in the same way. If floating-point contraction to FMA differs between the two bodies, the results would drift. A dense kernel is detected as `taps.size() == nx*ny`, so any kernel with a zero weight keeps going through `convolveTaps` unchanged.

In the resident path, the ring grows to ny + 2 slots, since three rows need ny + 2 input rows live at once. Row i0 + j − ny/2 lives in slot j % (ny + 2). Instead of refilling the slot just freed, a `hold` helper widens input rows until a given count is held. I pick three rows when ny ≥ 3, two when ny is 2, and one otherwise, because R rows need ny ≥ R. When fewer than R rows are left in the run, the remainder goes one at a time through `convolveTaps`, and the windows are rebuilt with the new slot modulus. The window array has to grow to `kMaxKernelWeights + 2` entries.

In the block path, I'll split the pieces into groups of three rows. The last group may have only one or two rows. The dense routine runs only when count is 3 and ny ≥ 3; otherwise each row calls `convolveTaps` with `window + r`. The highest input row a group reads is still r0 + count − 1 + ny − 1 ≤ n + ny − 2, which is the same bound as before, so `inputRow` needs nothing more. Rows with weights that do not apply are given clamped weight-row pointers, so every pointer stays in range even when it is not used.

Tests should check that a dense kernel gives output identical to the tap path for ny of 1, 2, 3 and larger. Run and block lengths should not be multiples of two or three, and column counts should not be multiples of 16, so the tails are covered. Both the resident path and the block path need this coverage. A kernel with one zero weight should still give today's result.